The FTP client only speaks plain FTP today. An address written as "ftps://host" or "ftpes://host" is taken whole as the host name, so the lookup fails, and there is no way to ask for TLS at all. I want both forms supported. "ftpes://" should start in clear and upgrade with AUTH TLS. "ftps://" should use TLS from the first byte. The server certificate must be checked, either against the CA store, against a remembered fingerprint, or by asking the application. When TLS cannot be set up, the log-in must stop before any user name or password goes out, never quietly falling back to clear text.

Right now FtpSplitAddress copies the whole text into the host field and never sets the security member. The caller therefore has no idea a scheme was typed, and the prefix ends up in the DNS lookup. TlsPeer dereferences FControlSocket without checking it. ControlSocketSessionConnected treats every connect error as a "500" socket error. It also runs whatever state the client is in. Nothing listens to the control socket's handshake-done event, and no awaited reply stands for AUTH TLS.

I start with the address. Matching is on "ftpes://", "ftps://" and "ftp://", ignoring case, with the longer "ftpes://" tried first. A single trailing slash is dropped so "ftps://host/" works. The bare host is what gets looked up, sent as SNI and matched against the certificate. StartOpen sets the socket up from that split. For explicit TLS, the login steps gain AUTH TLS before USER and PBSZ 0 then PROT P after PASS. RFC 4217 wants PBSZ before PROT, and PROT P covers the data connections. Those steps are skipped for plain sessions, so a plain login sends exactly what it sends now.

The reply to AUTH TLS gets its own awaited-reply kind so the handshake starts from there. Any reply other than 234 ends the login with a message that nothing was sent in clear. I don't want to fall back to plain USER, because the user asked for TLS. If bytes are already buffered after the 234 (FReceiveLength > 0), I refuse too. Those bytes came in clear and would otherwise be read as if they came through TLS. All these exits go through one helper. It records the failure, stops the step chain, closes the control connection and finishes the request, so no USER can slip out afterwards.

In the handshake-done handler, trust is settled in a fixed order. A verified chain wins first. Then a remembered fingerprint that matches the presented one, with both parsed to one form so formatting doesn't matter. Then the application's certificate callback, if one is set. If the user accepts, the presented fingerprint is stored for next time. The callback or any display may destroy the client, so every call is followed by an Alive() check. That is why the trust decision needs a third outcome beyond accept and refuse.

Implicit TLS is the awkward case. The handshake ends before the connect event fires. A failed handshake probably surfaces as a connect error right after, so I keep the reason in FTlsFailure. ControlSocketSessionConnected can then report it with code 534 instead of the generic 500. A refused certificate on an implicit connection has already closed and finished the request. So ControlSocketSessionConnected must ignore a connect event that arrives outside ftpStConnecting. TlsPeer returns an empty peer when the socket is gone. Beyond this file, the header needs the new enum value and members. The data connections also need TLS set up before connect or accept. A data close without close_notify should fail the transfer as possibly incomplete. The store-only failure field becomes a general transfer failure.

Tests should cover several things. Prefix parsing in any case, with and without a trailing slash, plus an unprefixed host. AUTH TLS refused, checking that no USER is sent and the result carries the server's code. Clear-text bytes after 234. A failed handshake in both modes returning 534 with the TLS reason. An untrusted certificate with no callback. A matching remembered fingerprint. A callback that accepts and stores the fingerprint. A callback that destroys the client.